The tests still reach their shared helpers (the scripted UI fake, temp folder, Qt test app) through relative paths like "../platform/…" and "../../platform/…". These paths break whenever a test file moves, and they depend on how deep each file sits. The tests also still name the settings type CSettings, but it is now called Settings. The tests need to build again, with one include style that works from any test directory.

Right now the serial port dialog test includes ScriptedUi.h and TempFolder.h through "../platform/". Deeper tests, such as the screenshot and dialog-title tests, reach them through "../../platform/". Each include depends on where its file lives, so moving a test or a helper means editing paths by hand. I want every test to include the helpers as "support/…", with the helper directory on the include path. Then the same line works at any depth. Making the existing relative paths consistent would still tie each include to its file's location, so I prefer the include-path approach. Probably the build file needs an include directory pointing at the parent of support, and the helpers may need to move there. I still need to check that.

The type rename is mechanical. Every CSettings in the test code becomes Settings. That covers the Stored helper, the Case struct member, StoredSettings results, Saved() helpers, and the Settings{} temporaries passed to CSerialPortDialog and CTrackingViewConfiguration. The assertions stay the same, for example "9600 8 ODD 1" for missing stored keys. So the goal is a clean build with the full suite still passing, and no leftover CSettings or "platform/" includes anywhere in the tests.